The flight driver spells the same work out several times over. Building the vehicle's evaluation from t to the next stop, and sampling the interval just integrated, are each written out in full in more than one method. The "is a motor at or forward of the boundary still burning" test and the mapping of flight ignition times onto the sustainer's kept motors are also copied between the flight and the staging/recovery code. These copies can drift apart, so that apogee, events and the final sample end up computed differently. I want one definition of each, and behaviour must stay exactly as it is.

Today `Flight::now()` evaluates in `phase_` from `t()` to `next_stop(stops_, t()).value_or(inf)` with `sim_.ascent_drag_area_m2(runs_, t())`. `record_now` repeats that expression with an explicit phase instead of calling it, and `finish` repeats it again with `phase_`. The after-interval form, which evaluates over `system_.start_s()` to `system_.end_s()` and then calls `sample_of(*e, phase, state(), t())`, is written out in both `record_after_interval` and `reach_apogee`. Any change to how the drag area or the interval is chosen would have to be made in every copy.

My plan is to give `now` a phase parameter and keep the no-argument form as an inline call with `phase_`. That lets `record_now` and `finish` both go through it. I'll also add a `sample_after_interval(phase)` that returns the sample rather than recording it. `reach_apogee` needs the apogee sample itself, because it records it and then uses it for the devices. So this one call serves both that method and `record_after_interval`. Having `sample_after_interval` return a Sample fits better than making `reach_apogee` call `record_after_interval`, which would lose the sample.

In `separate`, the `powered` loop repeats logic that `Separation::powered_at` already has. I'll pull the core of `powered_at` out into `Separation::powered_with(motors, ignitions, t)`, which walks the shorter of the two spans. `powered_at` then delegates to it, and `Flight::separate` calls it with the ignitions from `sim_.ignitions_after`. A few details need care. The flight loop tested `*ignitions[m] + burn > at`, and the shared form tests `t_s < *ignitions_s[k] + burn_time_s(motor)`. These are the same strict comparison. Both loops also stop at the shorter list, so a motor with no ignition entry is never counted. The new function compares against the member `stage_boundary`, while the flight code used its local `boundary`. I still need to confirm that the local is that same field of `separation`, or the result could shift.

The sustainer's kept-motor ignition mapping is copied in `Flight::separate` and `Simulation::flown_vehicles`. Both map each `kept_motors` index into the flight ignitions, with `nullopt` past the end. I'll make that `Sustainer::ignitions_s(span)`, which needs `<span>` in the staging header, and call it from both places. In a related change, `PhaseSystem::drag_area_m2` should call `simulation_->ascent_drag_area_m2(*runs_, t)` rather than rebuild the call from `devices_` and `recovery_body()`. That way the integrator and the flight driver share one definition. I still need to check that `ascent_drag_area_m2` does exactly that today. `Simulation::up_and_wind_enu` looks unused and can probably go, but I need to grep for callers first.

Edge cases: with an empty `stops_`, `now(phase)` still falls back to `inf`. When a flight has fewer ignition entries than motors, or a kept motor index lies past the ignition list, the result should still be "unlit" and `nullopt`, as before. `reach_apogee` now samples in `phase_` through the helper, which is the same phase it used before.

Tests should pin down behaviour, not structure. The apogee, event and final samples of an existing multi-stage flight must not change. A separation must be refused as unpowered at the same times as before, including the instant a motor reaches exactly ignition plus burn time, where it counts as spent. The flown vehicles' per-motor ignition lists must also match, including the case where a kept index falls past the end of the ignition list.